The stalling test relay treats a client connection badly when the upstream server is missing or goes away. If connecting to the target fails, or forwarding to the server fails, the client connection just sits open and silent. Tests then see a stall that nobody injected. The relay should instead close the client's connection, the way a real proxy would.

Right now, when `run()` accepts a client it calls `ConnectToLoopback(m_target)` and pushes the link even if `link.server` comes back negative. After that, the forwarding step skips sending because `link.server >= 0` fails, so the client's bytes are swallowed and nothing ever answers. `sendAll` also returns quietly when `send` reports zero or an error. The caller cannot tell that the server is gone, so the link stays open towards the client as well. Either way the relay fakes a Stall fault that was never asked for, and that confuses tests that are meant to check real faults.

My fix is to have `sendAll` return a bool. When it fails on an unfaulted link, I call `closeLink`. When the connect fails, I close the client right away and never add it to `links`. I could keep failed links and mark them somehow, but closing straight away is simpler and matches what a proxy would show. Links that are deliberately faulty are unaffected, because they never forward. The class comment needs to say that a connection with no server is closed too. A test should point the relay at a closed port and check that the client sees EOF promptly, not a hang.